At log-out the service manager sends the agent SIGTERM, and the agent must end promptly, with success, and without leaving its socket behind. This has to hold however busy the screen is: with the welcome window open and the icon in the tray, or while the alert saying an application gave up is showing. A stop that only works most of the time means the manager kills the agent after its timeout and a stale socket may remain. We want end-to-end coverage that repeats these situations and fails on any stop that does not end the agent cleanly.

The end-to-end suite can already start the agent, wait for its ready line, find the tray icon, drive the panel, and check the stored session and the marker. What it never does is stop the agent while real windows are up. A stop during a quiet moment proves little. The risky case is probably one where the event loop is busy with window-system traffic when the signal arrives, and a race like that may only show up once in many runs.

First I need a way to find the welcome window. It has the title "Korvalith", and so does the tray icon. In welcomeWindow() I spin over desktop.windowsTitled and skip any candidate whose ancestors include "panel", taking the first one left, with the same 30-second patience trayIcon() uses. The second scenario needs the window to come back on every start. Signing in beforehand probably leaves the suppression set, so showWelcomeAgain() removes KorvalithSuppressWelcome from the INI file under the test home's config/ro.mirovance/korvalith.conf, the way a user who never ticked "don't show this again" would have it. That needs QSettings. QThread is also needed for the wait before the stop in the second test.

All the stop checks go into one helper, stopsWithinTheBudget, which returns an AssertionResult so a failure says exactly what went wrong. It sends SIGTERM to the agent's pid and waits up to stopBudget, 10 seconds. That is well inside what the service manager allows before it kills. It then asks for a normal exit with code 0 and for world.socketPath() to be gone. On success it reports the elapsed milliseconds. I put it in an anonymous namespace after the keyring test's last check, and that test's closing brace stays below it, so the new section ends up inside the test's body.

The first test starts the world once and runs 20 rounds. Each round starts the agent, waits for the ready line among the new log lines only (lines counted before the start are skipped, because earlier rounds already wrote one), and finds both the welcome window and the tray icon. It then moves the pointer to the centre of the window's viewable geometry. The pointer move generates an X event just before the stop, which is roughly what a desktop does at log-out.

The second test covers an abandoned request. It signs in beforehand so the certificate is still there in later rounds, and brings the welcome window back. Each of its 4 rounds starts a signing application, waits for the panel, and kills the application. It then waits until exactly one window titled panelTitle is on screen and that window is not the panel, which means the alert has replaced it. Before sending the stop it sleeps one, two or three seconds, cycling with the round number, so the signal lands at different points in the alert's life.

In both loops, if the agent is still running after the check, I kill it and reap it so the next round starts clean. If the round failed, I break out instead of letting later rounds pile more noise onto the first failure. SCOPED_TRACE records the round number, and the log is printed on failure. What the tests pin down is that every single stop ends the agent, with code 0 and with no socket left, not just most of them.